Several sources in the OPC UA part of the gateway don't follow the project's line-length and wrapping style. Long conditions, lambdas, ternaries, printf calls and test assertions run past the column limit or are wrapped inconsistently. That makes the files harder to read side by side and adds formatting noise to unrelated future changes. I'd like the endpoint selection code, the driver, the command-line tool and the security end-to-end tests brought in line with the project's formatter configuration. Nothing should change in behaviour, messages or test expectations; this is layout only.

The endpoint selection file has several lines that run well past the column limit. These are the policy fallback ternary in passwordEncrypted, the combined condition in uaChooseEndpoint, the removeIf lambda that drops None endpoints when a secured one exists, and the loop that collects the offered security texts. The final explanation in uaChooseEndpoint, which is either the clear-password hint or the "does not accept %1 on %2" message, is wrapped differently from how the formatter lays out a ternary assignment. The other sources show the same pattern. Examples are the hint string, the setting lambda and the checkServerCertificate capture in the driver, the printf calls and tokenText in the tool, and the UaPeer constructions and QVERIFY calls in the tests. The probable cause is that these lines were written or edited without running the formatter, so the tree drifted from its own style.

I'll run the project's formatter configuration over the affected files rather than wrap by hand, so the result is reproducible and the next formatter run leaves it alone. Hand-wrapping would risk choosing breaks the tool would undo. Reformatting only the lines I happen to touch later would leave the mix in place. The edits should come out as pure whitespace and line-break moves. The clearOnly ternary is pulled back onto the assignment line with its branches re-aligned. The removeIf call breaks after the opening parenthesis. The over-aligned argument list in parseOptions loses the padding after args.isSet(typelib).

The main thing to guard against is touching string content. Several messages are built from adjacent string literals, such as the clear-password hint and the checkexpiry warning. The formatter may move those across lines, but the concatenated text must stay byte-identical. The tests match on parts of these messages, for example "gateway-host --trust " followed by the thumbprint. Operator precedence in the re-indented uaChooseEndpoint condition must also stay the same. The automatic flag is ORed with the policy match, and that match is ANDed with the None-or-mode check. The parentheses carry over unchanged, so the grouping holds. I'll also need to look at whether other files in the module still have lines that would be rewrapped, so the pass is complete rather than partial.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged. That includes the security end-to-end cases: serverUnknownToTheGateway, which checks BadCertificateUntrusted, the --trust hint and the rejected certificate file, and gatewayUnknownToTheServer. The formatter's check mode should also report no differences on these files afterwards.